The output filtering in the chip wrapper is slower than it has to be. Each stereo channel's low-pass and DC blocker runs one channel at a time, and the output stage's biquad cascade runs one section at a time, so every recursion stalls on its own previous sample. The filtering should get faster, and its output must stay exactly the same, including across uneven block splits.

Today LPFilter::process, DX7DCBlocker::process and BiquadSection::run each loop over a whole block. Each loop carries its own state, such as state, band/low, or x1, x2, y1, y2. Every sample depends on the one before it, so the CPU sits idle waiting on each multiply-add chain. DX7Filter::process runs its sections one after another, and ChipWrap calls the filters per channel. One fix is to interleave independent recursions. I can run the left and right channels in one loop with static processPair functions on LPFilter and DX7DCBlocker. For the cascade, I can add a BiquadSection::step so DX7Filter::process can go sample by sample through copies of all the sections. A SIMD rewrite would probably change rounding, while this approach keeps the same arithmetic in the same order per channel.

There are edge cases. If either DC blocker is bypassed, I fall back to calling process on each. runDcBlockers should take the pair path only when there are two distinct, non-null outputs. In render, the low-pass has to move out of the per-channel loop. The test should compare against single-channel, section-by-section runs with float equality to within 4 ULPs, using uneven splits so the carried state is checked.